Update checks are slow over long-latency links. A release is checked with many HEAD requests to the same server. On a kept-open connection the HTTP client runs only one request at a time, so every check costs a full round trip even though the connection is idle while it waits. I want those HEAD checks pipelined, so that a whole release's checks take about one round trip. Answers must still reach the right request in order. If the connection breaks, the checks must still complete. The client's header comment also still says https through a proxy is unavailable, and that should be corrected.

Today THttpCli writes a request's header and then waits for the answer before the next request can start. The update pool gives each free connection one job from the host queue. With several connections per host this helps only a little, because each check is still one round trip, and more connections cost more handshakes. HEAD is a good fit for HTTP/1.1 pipelining: its answers carry no body, so each one ends cleanly after the header. I limit it to the same server, with no credentials and no proxy. That avoids 401 retries and absolute-form requests.

I add HeadAhead(Url) to the client. It works only while a HEAD is running on a kept-open HTTP/1.1 connection. It sends the extra header at once and records the URL in FSentAhead. To keep that header identical to a normal one, I factor out the request-line building into RequestLines. When HeadASync later runs for the first URL in that queue, TakeAnswerAhead marks the request as one that went ahead, and StartRequest keeps the connection as it is. StartRequest also keeps any answer bytes already buffered instead of clearing them. A new FMsgAhead message then dispatches those bytes later through HandleReceived, which means MessageIdCount grows by one. To get that entry point I split ReceiveAndDispatch into smaller steps. The header events are not fired for these requests, because nothing existed to fire them for when the header went out.

The hard part is any break in the expected order. Another request, a relocation, a credentials retry, a close, an abort, or stray bytes must all drop the queue through ForgetAhead or DropAhead. After that, HeadASync sends the request normally. The pool keeps its own queue of jobs that went ahead. Dispatch serves those jobs first, in order, and hands them back to the host queue if the connection drops them. FillAhead runs after Start, and again after a new connection is up, through a posted message.

Tests should cover the following. Several answers arriving in one read must each match the right URL, in order. HeadAhead must return false when no HEAD is running, on HTTP/1.0, or with a proxy or credentials. A request of another kind in between must drop the queued ones and resend them. A server that closes after the first answer must still let every job finish exactly once.